The dialog tests look up widgets by bare numbers. The plan dialog's label field is 1000 and its picture field is 1015. The settings dialog's radio buttons are 1003 to 1008, its recording folder is 1009, and its other fields run from 1059 to 1089. Nobody reading a test can tell which field is being typed into or checked without opening the dialog code. A typo in an id still compiles and only fails at run time. The tests should refer to each control by a readable name that the dialogs themselves use, and the test intent should stay the same.

Today each dialog gives its widgets object names built by controlName from an integer id, and the tests find them with test::control and that same integer. In the settings dialog, addModePair takes a single lanId. It names the LAN radio button from that id, names the WAN button from lanId + 1, and names the button group "group" followed by the number. So the numbering scheme is implicit and copied by hand in two places: the dialog and the test. In the bad-input test, the cases table pairs bare ints such as 1063 or 1071 with the text to type, which tells a reader nothing about which setting is at stake.

The root need is a single named source for these ids. I am giving SettingsDialog a public enum class Control that lists every control with its current number. The values stay the same (CameraLan = 1003, CameraWan = 1004, RecordingFolder = 1009, EedomusWanPort = 1063, Margin = 1089 and so on). That way the object names, and anything else that depends on them, are unchanged. PlanDialog gets the same treatment, with at least Label and Picture, since the test uses those. A file-local alias, PlanControl and SettingsControl, keeps the test lines short. I would rather expose the enum on the dialog class than keep a separate constants header in the tests, because the dialog is what assigns the names. A scoped enum also stops an id of one dialog from being passed where another is meant. For that to work, controlName and test::control need to accept the enum, probably through a ControlId-style type or an overload. That still needs a look across the helpers. The object-dialog tests and the page classes are moving the same way, with ObjectDialog::Control, FontRow::Control and DevicePage's tables, so the helper has to handle all of them.

The alternative the code itself suggests is to keep the lanId + 1 convention in addModePair and just pass Control::CameraLan. I am not doing that. Doing arithmetic on a scoped enum means casting, and it hides the WAN name again. Instead addModePair takes both the lan and the wan control explicitly. The comment on CameraLan still records that each WAN follows its LAN, so the numbering stays documented. Since the parameters are now named lan and wan, the local radio-button variables become lanButton and wanButton. The group keeps its name, "group" plus the LAN number, by converting the enum with int(lan). The QPushButton include in that source looks unused now and can go.

Edge cases are mostly mechanical. In the cases table the id field's type becomes SettingsControl. SCOPED_TRACE needs int(c.id), because a scoped enum does not stream into the trace. The mapping has to be exact: 1063 is EedomusWanPort, 1073 is Board1WanPort, 1079 is Board2WanPort, 1081 is SleepDelay1, 1087 is MinThreshold, 1089 is Margin, 1065 is ApiUser, 1071 is Board1WanAddress, 1059 is EedomusLanAddress, and 1067 is ApiSecret. Getting one wrong would quietly test a different field. Some longer lines need rewrapping to stay within the formatter's width.

Behaviour should not change at all. The tests keep pinning the same things. The plan dialog's title and its label and picture round-trip. A cancel leaves the plan alone. A quoted label keeps the dialog open with one message. The radio pairs reflect the stored modes and stay exclusive. The recording folder gains its final separator. Each bad number or quote keeps the dialog open and changes nothing. An unopened secret survives unless a new one is typed.

If every test still finds its widget by name and passes, that confirms the enum values match the old numbers. A lookup by a wrong id would fail to find the widget or hit the wrong control, so these same tests are the check that nothing drifted.